Storing a bill from the Save window does not reach an open history window until the file watcher notices the change, and the window finds the archive through a global app-folder path. I want a store made in the program to show in the history at once. The Save window should also work on whatever archive file it is given, so tests stop redirecting a global folder.

Today SaveWindow builds its ArchiveDocument from AppFolder::archiveFile() and calls m_archive.tryStore() directly. Nothing else in the program learns that a store happened. HistoryWindow only sees it through its QFileSystemWatcher and debounce timer. Tests must call AppFolder::setPathForTesting to point the window at a temporary folder.

I'll pass a shared ArchiveAccess into the constructor and keep a reference to it. The document comes from access.newDocument(), and attemptStore goes through m_access.tryStore(m_archive). That way the access object can emit changed after a write, and HistoryWindow connects that signal to reload. The watcher stays for edits made outside the program. Emitting from the document itself would not reach other windows that share the archive.

The busy-retry path still checks m_archive.lockTimeout(), so it stays as it is. A failed store must not emit changed, because nothing was written. A successful retry should emit it exactly once. The test should pin both counts with a QSignalSpy. Callers of Windows::show<SaveWindow> need updating to pass the access object, and the test has to create it before opening the window and drop it after the window is destroyed.